The command-line tool and the desktop app each decide on their own which HID bus to open: the emulator for --emulate, a socket peer for --hid-socket or its environment variable, otherwise real USB. Each also repeats the check that --emulate and --hid-socket exclude each other. The copies have already drifted apart, for example in which emulator settings they pass on. Waiting on the event loop is likewise spread across static helpers on the tool's device session and the benchmark's own copy. I want a single shared way to pick the bus and to wait on the event loop, so that every front end behaves the same.

Today the DeviceSession constructor builds the bus inline. When options.emulate is set, it fills an EmulatorOptions with product, USB password and lock password, keeps the ModuleEmulator and wraps it in a VirtualHidBus. When a socket path is given, or HidSocketBus::pathFromEnvironment() returns one, it creates a HidSocketBus and records its path in m_socketPath. Otherwise it falls back to HidapiBus. The app's prepare() runs the same three-way choice, but its emulator receives only the product, and it has its own copy of the "exclude each other" message. DeviceSession also exposes static waitUntil and pump, which wrap qel::loader::RunEventLoopUntil. The readout and provision commands call DeviceSession::waitUntil, even though waiting on the event loop has nothing to do with a device session. The benchmark carries yet another helper, runUntil.

The choice of bus belongs beside the bus classes, not in each front end. I move the emulate, emulate-password, emulate-lock and socket-path fields out of DeviceOptions into a shared qel::BusOptions. It gets an open() that returns an OpenedBus carrying the bus, the emulator if one was made, and the socket path, plus a conflict() that returns the mutual-exclusion message or nothing. DeviceSession then takes the emulator, the socket path and the bus from open() and hands the bus to TQEL2 as before. The HidapiBus and VirtualHidBus includes go away. I keep ModuleEmulator, because the session still owns the emulator through a unique_ptr, and I keep HidSocketBus, probably for pathProblem. I could simply have had the app call into DeviceSession, but that would pull tool concerns into the app. A plain options struct that both can hold is the cleaner seam. For the waits, qel::RunEventLoopUntil and qel::RunEventLoopFor replace waitUntil and pump everywhere.

A few details need care. m_socketPath used to be set only on the socket branch, so open() has to report it from there and leave it empty for emulator and USB. The destructor order still matters: it resets the link first, which lets the bus drop the emulator, and only then resets the emulator. That stays as it is, since the emulator still lives in m_emulator. The timeout message in open() now reads m_options.bus.socketPath and m_options.bus.emulate. When the socket comes only from the environment, it still says "no module found on USB", which matches the current wording. The tool's check that --emulate-password and --emulate-lock need --emulate is specific to the tool, so it stays in readDeviceOptions, with the exclusion check delegated to conflict().

Other places have to follow. readDeviceOptions writes into options.bus, and prepare() uses options.bus.conflict() and open(). The readout and provision commands include EventLoopWait.h and call qel::RunEventLoopUntil, and the benchmark drops runUntil. The loader's wait helper probably moves from qel::loader into qel, so any remaining qel::loader::RunEventLoopUntil callers still need a look.

Tests should pin down the order of precedence: emulate beats socket, a socket option or the environment variable beats USB, and USB is the fallback. They should check that the emulator passed back carries the product, USB password and lock password, that the socket path comes back only for the socket bus, and that conflict() returns the exact "--emulate and --hid-socket exclude each other" text when both are set and nothing otherwise. A session test over an emulated module should still connect, settle and shut down cleanly with the new wait functions.